If a publication that replaces several files in a driver folder is killed between two of its renames, the folder is left holding a mix of old and new files, and the next start does not repair it. The next start should complete the interrupted install, so that every file is the new version.

Today InstallFiles stages every copy under a temporary name beside its target, flushed, and then renames each one into place in turn. A kill partway through the renames leaves some targets new and some old. On the next start the folder guard's RemoveStrayTemporaries deletes the staged files that were never renamed, so the mix becomes permanent. The kill-test tool counts this as a mixed triple and fails the run. Several renames cannot be made atomic, so the choice is between rolling back and rolling forward. Rolling forward is possible because the staged files are already complete on disk. What is missing is a record of which temporary belongs to which target.

So when there is more than one copy, InstallFiles writes a journal beside the first target before the first rename. It lists each staged path and its target, one per line, and ends with an "end" line. The journal is written in place, because a temporary of it would itself survive a kill. A journal without the end line was cut off before any rename, so it must finish nothing. I also have to drop the journal on every early return.

The new FinishInterruptedInstall reads the journal, renames every staged file that still exists onto its target, and removes the journal. It only handles entries inside the folder, and it must run under the folder lock, before RemoveStrayTemporaries sweeps the leftovers. The test should pin three things. A complete journal finishes the one remaining rename and returns 1. A cut-off journal returns 0 and leaves the old file in place. An entry outside the folder is ignored. In every case the journal is gone afterwards. The kill tool should then fail only on a mix that is still there after the next start.